The member list page is still wired directly into the main window. ZelvorMain exposes its layout pointer, its editors (sex, birth date, first and family name) and its handlers for filtering, inserting, updating, removing and parsing departments as its own members. That keeps the window class large, and it is inconsistent with pages such as club data or BE data, which already live in their own page objects. The member page should be moved into a self-contained page object, with the same behaviour and with tests that still reach its controls.

Today the main window owns everything for the member list. It has the raw MitgliedImportDatenLayout pointer, editor pointers such as MitglGeschlechtEdit, MitglGeburtsDatumEdit, MitglVorNameEdit and MitglNachNameEdit, a SetupMitgliederPage method, and the handlers FilterMitglieder, InsertMitglied, UpdateMitglied, RemoveMitglied, ClearPersAbteilungen, parseAbteilungen and EditPersAbteilungen. Other pages already follow a pattern: the window hands out a page object, as with VereinsDatenPage() or BEDatenPage(), and that object offers Layout(). I want the member page to match this. So it becomes a MitgliederSeite class, reached through MitgliederPage(). It exposes Layout() plus accessors that return references to its editors, and the handlers move onto it.

I prefer this over a thin wrapper around the existing window members. With a wrapper, the header would keep the forward declarations for DropGrid, WithMitgliedImportDatenLayout and MitgliederZeilen, and the window would stay as crowded as it is. Because the accessors return references instead of pointers, callers that need a widget pointer must take its address. Examples are QTest::keyClick on the first-name editor and the focus-widget comparison against the family-name editor.

The tests must follow the new access path. The tab-order test should expect the member page's Layout() as the second tab page. The census-year start-up test should still see a birth-date range from 1890-01-01 to the last day of the year before the census. It should also still see two sex entries, "Mann" and "Frau". The member and department tests should reach the grid, the department filter and parseAbteilungen through the page. The error prompt text "[*ZelvorMain::parseAbteilungen: voll]" seems to keep its old tag, so that expectation stays as it is for now. It still needs a look once the method has moved.